Reading a file into memory for display is handled inside the main window. That one place sizes the buffer against the memory limit, reads the file in pieces, feeds the strip overview's background thread, measures a gray16 picture's range, and drives the progress dialog. None of it can be exercised without the window and Qt. The caller also has to set up the grey measurement itself and pass three out-parameters. I want the read to be a core, window-free operation with the same behaviour, so it can be tested on its own. The window should only supply the progress dialog and the notice that the overview is ready.

Today `LoadBinary` works out the layout and decides whether a `GreyMeter` is needed: a non-indexed gray16 format whose colours are drawable at the input size. It then calls `frmMainView::ReadWholeFile` with a shared `RawBytes` pointer, an `OverviewWork` pointer and the meter, all by reference or pointer. Afterwards it asks the meter for the range. `ReadWholeFile` does the rest. It rejects an unopenable descriptor with an `EACCES` unreadable outcome. It treats `size >= mMemoryLimit` as out of memory for the file's bytes. It starts the overview thread and drops it if the thread will not start. It reads in `OverviewWork::kPiece` chunks, feeding the overview and the meter per piece, and advances the progress dialog roughly every 16 MiB and on the last byte. On failure it clears both outputs and rewrites any non-cancel failure as unreadable.

The problem is that this is read logic, not window logic. Only the progress dialog and the queued `ShowStripOverview` call belong to the window. Everything else is coupled to it only because it lives there. The three-way out-parameter contract is also fragile: the caller must remember that on failure bytes and overview are reset, and that grey is only meaningful if it built a meter.

My plan is to move the whole thing into a core function that takes the descriptor and an options bundle. The bundle holds the size, the layout, the memory limit, a progress callback, an overview-done callback, the overview step and the reader. The function returns a `core::Result<core::FileArrival>` carrying bytes, overview and grey together. The alternative the code suggests is to keep the out-parameters and just relocate the body. That would leave the caller deciding about the meter and still juggling half-filled outputs. Returning a single result means a failure yields no partial state by construction. Passing the layout lets the core decide the gray16 question itself, so `LoadBinary` shrinks to: read, take the overview, build `PictureWork` from `read->bytes`, and redraw with `read->grey`.

The window keeps the progress dialog. The lambda only returns `!progress || progress->Advance(done)`, capturing the unique_ptr by reference. That is fine because the read is synchronous within `ReadWholeFile`, and the dialog now dies when that function returns rather than through an explicit reset. The every-sixteenth-piece throttling has to move into the core side. Otherwise the dialog would be poked for every piece. The overview-done callback still queues `ShowStripOverview`, since the overview thread must not touch the window directly. `LoadBinary` keeps its `bad_alloc` catch, because `PictureWork` construction can still throw. The header declaration changes and gains the include for the new result type. Once nothing else in the window uses `GreyMeter`, it may be droppable there; that needs a look.

Edge cases the core version has to preserve:
- An invalid descriptor is still unreadable, not a crash.
- A size exactly at the memory limit is still refused.
- Cancel passes through as cancelled while other read failures become unreadable.
- A short file fails.
- Bytes the file gained after its size was taken are left out.
- A failed thread start still reads the file and leaves the strip empty.
- Grey is only produced for drawable non-indexed gray16 layouts.

Tests, now possible without Qt, should pin these down using a fake reader:
- size equal to the limit gives out-of-memory;
- a progress callback returning false gives cancelled;
- an injected read error gives unreadable;
- a truncated source fails and yields no bytes or overview;
- a gray16 layout yields a range matching a direct measurement, while other formats yield none;
- progress is reported at the final byte;
- the overview-done callback fires once the overview finishes.